Opening a file too wide or too long for a canvas currently just shows a warning and opens it cut. The app is now going to ask first, offering to open a range of lines or the whole file cut, so the test helpers need a way to answer that question. Without it, the wide-file test and similar tests would block on, or mis-answer, the new dialog.

The test header currently offers AnswerMessageBox, which hands each modal that turns up to a callback run through CModalAnswerer. A QMessageBox gets the given button, and any other QDialog is rejected. Once the main frame asks which part of an oversized file to open, that dialog would be rejected, the open would be cancelled, and the wide-file test would no longer reach its document. So I'm adding AnswerOpenPart(first, last, times), built on the same CModalAnswerer. When it meets the part dialog with first equal to 0, it checks m_pWholeChoice. Otherwise it sets m_pFirst and m_pLast to the given values. Either way it then accepts. Any message box that comes after, such as the warning that the file was cut, is accepted. This means the helper reaches into the dialog's member widgets, so those members have to be reachable from the test. I still need to check how OpenPartDlg exposes them. The header also needs the dialog's include plus QRadioButton and QSpinBox.

The wide-file test switches to AnswerOpenPart(0, 0, 2) and checks that the count is 2: one answer for the choice and one for the cut warning. A later test should open a real line range and check which lines come back.